Building a HarmonicTable is slow when its range reaches past the summed part. Today the constructor computes a rounded harmonic number for every size above the summed limit up to m, and it polls for cancellation while doing so. A search usually reads only a few of those large sizes, so nearly all of that work is wasted. Construction should stay cheap however large m is. Every value that is read must stay exactly the same as today.

Right now the constructor sums terms into owned_ up to the summed limit, keeping checkpoints as it goes. It then loops from `done` to m and stores rounded_harmonic(s).value for each s. Inside that loop it calls stop_if_cancelled every CANCEL_POLL_ROUNDED sizes. For a large m this loop is where the time goes, and a search only probes a handful of those sizes. I want to defer the work: mark each rounded slot as not yet computed and compute it the first time operator() reads it.

The marker is a quiet NaN, and I fill it in with std::fill over [done, m]. A real harmonic value is never NaN, so std::isnan is a clear test for "not yet computed". That means I don't need a separate bitmap. I add rounded_from_, which starts at LAST_SUMMED_HARMONIC + 1 by default, and set it to `done` in the constructor. operator() checks s >= rounded_from_ before the dense lookup. For such an s it reads the slot, computes rounded_harmonic(s) if the slot is still NaN, stores the value and returns it. operator() is const, so this writes through owned_. That works because unique_ptr's operator[] returns a non-const reference. The write also makes the table unsafe to share across threads, so the header comment needs to say "not for use by several threads at once". CANCEL_POLL_ROUNDED has no use left and goes away. Each single rounded_harmonic call is short, so polling for cancellation during reads isn't needed.

A test should check that the value for each s above the summed part equals rounded_harmonic(s).value. It should get the same double on a first read and on a repeated read, and the values must match what the table returned before this change. It should also check that sizes below `done` still come from the summed dense values.